The message-box helpers can only ask a question with OK and Cancel buttons. The create-table and copy-database dialogs are about to be enabled from the menus, and some of their questions read naturally only as Yes/No choices, for example whether to overwrite something. We need a way to ask a question with Yes and No buttons. It should behave like the existing OK/Cancel prompt, including how it handles the wait cursor.

Right now ShowBox handles BoxKind::Question with one fixed QMessageBox::question call. That call offers Ok and Cancel, defaults to Cancel, and returns true only when Ok is pressed. AskOkCancel is a thin wrapper that builds a ShownBox for the question kind. Before the box appears, ShowBox unwinds the wait cursor, and afterwards it restores the same count of override cursors. Any Yes/No prompt must go through that same path, so calling QMessageBox directly from the new dialogs would be wrong.

I could add a separate BoxKind, but a Yes/No prompt is still a question. So I'll give ShownBox a yesNo flag that only the question branch reads. That branch then picks Yes|No with No as the default, or keeps the existing Ok|Cancel. ShownBox probably needs the flag declared with a false default, which keeps AskOkCancel and the other initialisers working. That needs a check in the header, where AskYesNo also has to be declared. A test should confirm three things: Yes returns true, No returns false (as does closing the box), and the cursor count is the same after the prompt as before.